The helper program's exit codes are bare numbers scattered through its code paths. The capture command, the load trial and the argument dispatcher in wmain each return 0, 2 or 3, and the code that judges a load trial compares the exit code against a literal 0. Nothing written down says what each number means, so the helper's two modes and the code reading their exits can drift apart. I want one shared, documented set of exit outcomes that the helper and its readers both use.

In runCapture today, the function returns 2 when it does not get exactly two non-empty arguments. It returns 3 when opening or overriding one of the HKEY_CURRENT_USER targets fails, after writing the error into the answer. It returns 0 in every other case: the DLL failed to load, it has no register entry, or registration ran. runLoadTrial follows the same scheme. It returns 2 for an unparsable CLSID or IID, 3 when CoInitializeEx fails, and 0 once its steps have run. wmain's fallback for an unknown command also returns 2. The meaning is the same everywhere, but it is implicit, and judgeLoad checks `exitCode != 0` without anything tying that 0 to the helper's side.

I plan to name the three outcomes once in the shared text header, next to fieldLine and fieldsOf, because both the helper and the doctor side already include it for the answer protocol. The names will be kRan for "the steps ran, and the answer says how each went", kUsage for refused arguments, and kSetupFailed for the load trial's apartment or the capture's redirection not being set up. A comment there will also note that an exception code of 0xC0000000 or above means a crash, so readers don't confuse a crash with one of the named outcomes. I am keeping the numeric values unchanged, so nothing that already reads these exits needs to be reinterpreted. In judgeLoad the exit code is unsigned long, so the comparison needs a static_cast of kRan.

Behaviour must stay the same. A test should pin the values 0, 2 and 3, and check that a capture whose DLL fails to load still exits with kRan while reporting kLoadError. Other readers of the capture's exit code probably exist and still need a look to switch them to the names.